The GUI test that double-clicks between the markers to select the span between them sometimes fails on slow machines, such as under sanitizers. The double-click must reliably select 4000 to 12000 there, so the test stops failing for reasons that have nothing to do with the code it checks.

Right now the test moves the simulated mouse to PixelOf(8000) on the canvas, double-clicks, and waits a fixed 300 ms. It repeats this up to 3 times until SelStart() is 4000. That fixed wait is a guess. On a loaded machine the selection can land after 300 ms, and the next attempt then clicks again for nothing. There is also a second cause: wxUIActionSimulator sends the events to whatever window is on top. If another window covers the frame, every click misses.

So I first raise the frame with GetFrame()->Raise() and pump for 200 ms, so the clicks reach our canvas. Then, instead of sleeping a set time, I use PumpUntil on the selection with a 600 ms bound, which returns as soon as the selection appears. I also allow up to 6 attempts, because a click that arrives too late can still fail. The final checks on SelStart and SelEnd stay as they are.